The music encoders open their output file again by name, even though the caller already holds its temporary open. Each encoder should write into the file the caller has open, and the caller should keep owning it until it renames the finished file over the target.

Today OpenMusicEncoder passes a UTF-16 path to each adapter. FLAC, for example, converts it to UTF-8 and hands it to FLAC__stream_encoder_init_file, so the library creates a file by name rather than using the caller's handle. I will change OpenMusicEncoder, the four detail::Open* adapters, OpenTrackWriter and EncodeTrack to take an int fd instead. EncodeTrackToFile keeps its path and writes beside the target, then renames over it.

Some libraries close the stdio stream they are given. So I will not fdopen the caller's fd directly. I will duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate. If fdopen fails, I close the duplicate and keep errno intact. FLAC seeks back to fill in its header, so its stream needs "w+b" and init_FILE. The APE library only accepts names and reopens the file to tag it, so I give it /proc/self/fd/N, which stays valid while the caller holds fd. The MP3 and Ogg adapters probably need the same stream treatment; they still need a look.

A test should check two things. First, the bytes land in the caller's file, and the FLAC header is completed. Second, fd is still open and usable after Finish.